The MP4 writer's interleaving queue holds every packet until each stream has one waiting. A stream that has ended, or that goes quiet for a long stretch, therefore holds all the others back. Memory then grows without bound, and nothing reaches the file until finish. Each insertion also walks the whole queue, so the cost grows with the backlog. I want a caller to be able to say a stream has ended so the rest flow straight to the file. I want a silent stream to hold back no more than a fixed byte ceiling. Insertion should stay cheap, and packets should still come out in time order, with equal times in arrival order.

Today `PacketQueue::push` takes a node from the front of a `spare_` list and fills it. It then scans `queue_` from the start, comparing `dts * num / den` through 128-bit cross products against the time bases passed in, and splices the node in before the first later one. `ready(flushing, streamCount)` counts the streams that have at least one packet queued. It answers true only when flushing, or when that count equals `streamCount`. Once one stream stops, the condition does not hold again until that stream resumes, which for an ended stream is never. Every other packet piles up until the stream resumes or `finish` flushes. The linear scan makes each push O(n) in exactly that situation.

For ordering, I will keep the queue in a sorted associative container, `Queue`, that hands out node handles. Insertion becomes logarithmic, and `popFront` extracts the begin node. Each node now stores its own `timeBase`, copied from `timeBases[packet.stream]` at push. That way the comparator no longer needs the caller's array. I still need to check that the comparator in the header keeps the overflow-free 128-bit cross-multiplication. Equal keys must land after existing equal elements, so arrival order is preserved as the old `!later` loop did. Keeping the spare nodes is the awkward part. A node handle can only come from extracting out of a container. So when `spare_` is empty I build a throwaway `Queue`, emplace one element and extract it. Recycled handles live in a vector whose capacity is reserved to `kMaxSpareNodes` on push. The push_back in `popFront` then cannot allocate. Any `bad_alloc` from the reserve or the maker is caught in push's existing try block. On failure the handle's destructor frees the partly filled node, so the old reset of `spare_.front().owned` goes away.

For readiness, `ready` takes an array of open flags instead of a count. It is false on an empty queue. It is true when flushing, or when `queuedBytes_` exceeds `kMaxQueuedBytes`. Otherwise it is true only if every open stream has something queued. Streams that are not open no longer count. `queuedBytes_` grows in push and shrinks in `popFront` by the packet size, with a non-positive size counting as zero. `clear` resets it. I chose bytes over packet count because a ceiling on picture data is what bounds memory.

Elsewhere, `Mp4FileWriter` needs an `ended_` array, cleared in `reset`. It also needs an `endStream(stream)` that marks the stream and drains, plus a `drain` that builds the open flags from `movie_.streamCount` and `ended_`. Packets already queued for an ended stream still come out in their time order. Late packets from a silent stream are still accepted. They are inserted by time, but some later pictures may already be written, so order is only best effort past the ceiling.

Tests should pin down three things. After `endStream` on audio, the queued sound interleaves with the first pictures, then pictures pass straight through and the queue empties. With audio silent and large pictures, the queued bytes stay within the ceiling plus one packet, and late sound still gets written. Equal times across different time bases must keep arrival order.